The crop preview picks its decode size and places the decoded frame in its own way, apart from the main picture view. It asks the contact sheet code what percentage to decode at, and it works out the frame's canvas and offset from the frame's drawn rectangle with its own rounding. The preview can therefore decode at a different size, or place a partial frame a pixel or so differently, than the viewer does for the same picture and zoom. The preview should decode and place frames exactly as the main view does, so both show the same picture.

Right now `requestPicture` caps the zoom at 100 and passes it to `SheetDecodePercent`. That is the contact sheet's rule for choosing a decode percentage, and it knows nothing about the preview's actual size. `frameOptions` then takes frame 0 and the picture size. It falls back to the whole picture when `drawnRect` is empty, finds x and y scale factors from the decoded image against the drawn rectangle, and rounds the canvas size and frame offset by hand. The main view does the same job with its own code, so there are two sets of rules for the same thing, and the preview's can drift from the viewer's.

I want the preview to use the view's rules directly. For the decode percentage, I compute the zoomed size with `ZoomedLength` on the picture's width and height at the zoom capped at 100. Zooms above that just stretch the full-size picture. I pass that size with `pictureSize()` to `ImageZoom::DecodePercent`. For placement, `frameOptions` takes the whole `ImageItem` and gets the canvas and frame offset from `PlaceFrame`, using the item's info and its `framesPercent`. It no longer recomputes them from the decoded frame. That also ties the placement to the percentage the frames were actually decoded at. I could patch the sheet helper or tune the local rounding instead, but either way the two copies stay separate and can drift apart again.

The saving code should also stop keeping its own release routine. Its scope guard should drop frames through the view's `ReleaseViewFrames`, so the flags and `framesPercent` reset are handled in one place. Its declaration and definition go away, and that file includes the view picture header. I still need to check that `PlaceFrame` keeps the whole-picture fallback for an empty drawn rectangle and guards against zero sizes as the old code did. I also need to check what the last argument to `DecodePercent` means, since I pass 0.

Tests should pin down a few cases. The preview's decode percentage should match the viewer's for a picture at several zooms below 100. Any zoom above 100 should give the same percentage as 100. For a frame with a partial drawn rectangle decoded at a reduced percentage, the canvas and offsets should equal what the view computes. Releasing after a save should still clear the frames and the cached flags.